The folder list's re-read is moving onto a worker thread, like the file list's, so that refreshing a large folder no longer freezes the window. The folder-list refresh benchmark still assumes the read happens synchronously on the window's thread. It should time the whole refresh until the list shows the result, and report how long the window's thread is blocked at any one stretch.

BM_FolderListRefresh currently calls list.refresh() and then a single QApplication::processEvents(), with a comment saying the folder is read on the window's thread. Once the read runs on a worker, refresh() returns early and one processEvents() probably won't deliver the result. The loop would then time little more than dispatching the job, and the next iteration could start while the last read is still running. The UI test now has to wait with QTRY_VERIFY for the folders to appear for the same reason.

I'll connect to FolderList's reread signal to set a done flag, and make each iteration spin processEvents() with a short QThread::usleep(100) until the flag is set. Total time then covers the path until the list shows the folder. The real gain is responsiveness, so I'll also time each stretch on the window's thread separately: the refresh() call itself and each processEvents() pass. The largest stretch goes into a longest_block_ms counter. Sleeps are excluded, so the counter is not inflated by the wait loop. The comment needs to say the read is now on a worker and is timed until the list shows it.